The master control has no fonts of its own and draws nothing for the scene. Texts cannot be measured or drawn through the game's fonts, and a running game shows no scene at all until the full scene control exists. The control should own the running game's fonts, loaded when the game loads, and draw the current scene's background picture each frame in the meantime.

Today TMasterControl::Paint begins the scene and then goes straight to the shader-exclude split and the later layers. Only a comment marks where the scene control will paint, so nothing lands there. The control also holds no font state, so there is nothing to measure or draw text with. I'll give the master control a TFontManager it owns through a std::unique_ptr. It is created in the constructor next to the sound object and handed out by GetFontManager(). That keeps ownership automatic, unlike the raw m_sound, which needs an explicit delete. A forward declaration in the header is enough, since the constructor and destructor live in the source file. Loading the game's font objects into the manager probably belongs in the game control's load path, and I still need to check where that fits.

For the scene I'll add a virtual PaintSceneBackground() with an empty default and call it in Paint right after BeginScene, at the world seam. The game control overrides it to draw the current scene's background. Later the scene control's painting takes its place, and other controls are unaffected. The test should pin that loading a game with one font gives GetFontCount() of 1, and that the font's space width, here 9, comes back from GetTextSize on a single space.